Loading a large export file in KSExpBuf::ReadFromFile is slower and more memory-hungry than it needs to be. Reading the lines and building the goods table should avoid needless repeated allocations and moves, while the resulting goods data stays exactly the same.

Today the read loop moves each `line` into `lines`. That leaves `line` in a valid but unspecified state, usually empty with no buffer, so the next `file.ReadLine(line)` probably allocates again for every line. If I copy instead, each stored string gets a buffer sized to its content, and `line` keeps its grown buffer for the next read. The result is one allocation per line rather than a fresh grow sequence each time. After that, the parse loop appends records to `ds_plu` one at a time, so the goods table keeps growing and relocating as it fills.

Since `count` is already known before parsing, I can reserve `ds_plu.RecordCount() + count` up front. Most lines of an export file are goods, so this is a close upper bound. Non-goods lines only make it over-reserve a little, which is harmless. Adding to `RecordCount()` keeps existing records in the figure when the buffer is not empty. I still need to confirm the dataset type offers a `Reserve` that only sets capacity and does not add records; if it lacks one, it has to be added. A test should load a file that mixes goods and other lines, with and without prior records in `ds_plu`, and check that the record count and contents are unchanged.